Many field names in the nutrition data structures are pinyin abbreviations that are hard to read for anyone who does not already know them. Examples are `foodish` on the food composition, `gu`/`dongwu`/`dou` for the energy sources, `you`/`fei` for protein quality, `dbz` for the protein share of energy, `sheru`/`zprice` on intake entries, and `caiming`/`zhi` on menu lines. These names make the code hard to follow and easy to misuse. They should get descriptive English names that say what each value means. Behaviour and every computed result must stay exactly the same.

The energy-source tests in this file build a `FoodComposition` and set its edible portion through `foodish`. They then check the distributions that `ComputeSources` returns. Those checks read `d.energy.gu`, `dongwu` and `dou` (cereals, animal foods, legumes), `d.protein.you` and `fei` (high-quality and other protein), and `d.nutrients.dbz` (the percentage of energy that comes from protein). A reader cannot tell from these names that `gu` means cereals, or that `dbz` is the protein share, without already knowing the pinyin. `foodish` is worse, because it sounds like a flag when it is really a percentage.

The fix is a plain rename. The composition field becomes `ediblePercent`. On `EnergyByFood` the fields become `cereals`, `animal` and `legumes`. The protein split becomes `highQuality` and `other`, and the nutrient share becomes `protein`. I considered keeping the old fields as aliases for a transition period. That would double the surface and keep the confusion alive, and since the project compiles as a whole, a clean break is simpler. Renaming only inside the tests and leaving the structs alone is not an option, because the tests must compile against the real members.

This renames struct members that many places depend on. So the headers that define `FoodComposition`, `SourceDistributions`, `EnergyByFood`, the intake entry/row types (`sheru` → `grams`, `zprice` → `cost`) and `MenuLine` (`caiming` → `dish`, `zhi` → `grams`) all change. So does every reader of them, including the purchase, menu balance, dish and intake panel code and their tests. Because of the name `grams`, the intake row and the menu line now share a member name, and I will check each use to make sure it reads the right struct. The same effort also touches a few other spots: some headers move (the nutrient bars widget now lives under analysis, and a menu analysis header is included), and `StoredDayAnalysis` becomes `MenuDayAnalysis`. I still need to sweep the whole project for leftover uses of each old name, SQL column mappings included, since database columns may keep their old names even after the C++ fields are renamed.

The edge cases belong to the existing behaviour, which must not move. The groupless food still counts toward total energy, so the protein share is still 7.11. The 0.70/0.30 split still yields an empty verdict list. The mixed case still gives 0.6/0.4 for protein and 0.25/0.25/0.5 for energy.

For tests, I keep every existing assertion and its expected value unchanged and only switch the accessor names. If the numbers and verdict strings still match exactly, that confirms the rename is purely cosmetic. The new evaluation-count test in the intake analysis file covers separate caching behaviour and is not part of this rename.